Building the demo's release ruleset and setting up a fresh run state both report errors that cannot really happen: the product id they depend on is a fixed value of the custody product. Every caller, including the self-check tests and the step benchmark, has to unwrap and rethrow these impossible errors. Setup and the ruleset should be plain values, and the product id should come from one source.

Today `release_ruleset()` returns a `std::expected<PolicyRuleset, std::string>` only because it calls `demo_product_id()`, which can fail, and `establish_trust` forwards that error. `request_release` takes its product id from `policy_product_id()` instead, so two helpers supply the same identity. `RunState::set_up()` probably has the same expected-wrapped shape, for the same reason. I will take the id from `zorizorezire_rizozi::custody::product_id()` in both places. That call returns a value, not an expected, so `release_ruleset()` can return the ruleset directly and `establish_trust` loses a branch. The other option is to keep the expected and assert on it, but that would keep a failure path alive that nothing can reach.

Callers then need updating. In `state_after` I drop the throw on a failed set-up, pass `state` to the steps directly and return it by value. I drop the `.value()` calls on `release_ruleset()` in the crafted-state case and in the labels test. The benchmark gets the same unwrapping removed. I still need to check `set_up` itself, and any other users of `demo_product_id` or `policy_product_id`. The tests should keep showing that both the empty ruleset and the allow ruleset carry the custody product id. The crafted bug texts must still be reached, and a denying copy of the release ruleset must still produce its own verdict label.